The main window edits its calibration through a start-up session object that it holds by reference. That same session also stands for "what start-up loaded" and "a worker's scratch space". As a result, the window's scheme, calibration, link settings and technological number live in a shared session. Edits reach the UI through the session's callbacks rather than through the document the window actually edits.

The document should own everything the window edits: the scheme, the calibration, the link and the number. The window should hear about number changes and save notices from the document. That way each session can serve as a self-contained copy.

Today TMainForm initialises FSession as a reference to FStartup.FSession and hands that same session to TCalibDocument. The document's Calib() and Scheme() just forward to the session's public fields. Everything else in the window goes straight to the session. The edTechNumber handler and the controller's TechNumberRead call FSession.SetTechNumber. The chart and monitoring panel attach to FSession.FQScheme and FSession.FExchangeInterface. TechNumberChanged reads FSession.TechNumber(). NewJob copies the session's fields. Saving goes through FSession.SaveCalib, which reports a kept backup through the session's UI hook. So the window has two owners of one state: the document for undo, and the session for everything else, including notifications.

The cause is that the document never owned its data; it was a view over the session. I want the document to hold FScheme, FCalib, FLink and FTechNumber itself. Its default number should match kDefaultTechNumber, "10000000". It should emit TechNumberChanged and NoticeGiven. SetTechNumber always emits. Save calls FCalib.Save directly and turns the backup result into a notice via SavedBackupNotice. The window connects those two signals to its existing TechNumberChanged and Notice slots. Start-up still loads into its own session, so I detach it from the UI in the constructor with SetUi(nullptr). A TakeOver step then copies scheme, calibration, link and number into the document and clears undo. A Snapshot hands back a standalone session for jobs, reports or checks.

The alternative the code suggests is to keep the reference and route notifications through the session's IFitwellUi. I don't want that. It keeps the window bound to the start-up object's lifetime and fields. It also leaves the worker doing what it does now: temporarily nulling FUi to set the number quietly. With the document owning state, the worker's session is just its own copy, filled from the job through accessors. The worker's stop hook moves behind SetCancelRequested instead of the public FCancelRequested field.

The other call sites follow. sbDefaultClick resets the number through the document. NewJob copies from the document, but IgnoreRequirements comes from FStartup, since that is a start-up flag and not document state. Connection settings edit a copy of Link() and store it with SetLink after saving to the file. EditPoint passes Link(). The monitoring panel's TechNumber lambda uses the document's number, and the chart's Attach uses the document's scheme. I add a const Scheme() on the form that forwards to the document.

Edge cases need care. The chart and panel keep pointers to FDocument->Scheme(), so TakeOver must assign into the existing members and not replace the object. It does, by copy-assigning FScheme and FCalib. SetTechNumber from the line edit re-enters TechNumberChanged. The existing text comparison plus the QSignalBlocker stops a loop, but it still calls edTechNumberChange every time. TakeOver sets the number last, so listeners see the new scheme and calibration when it fires. Whether Startup() actually calls TakeOver before the first Refresh still needs a look. If it doesn't, the window shows the document's empty defaults instead of what was loaded.

Tests should pin several things down. SetTechNumber emits TechNumberChanged and TechNumber() returns the value. TakeOver copies all four parts, empties undo and redo, and emits once. Snapshot round-trips the state without sharing it. Save emits NoticeGiven only when a backup was kept or the old file was unreadable. A job built by NewJob carries the document's link and number and the start-up's IgnoreRequirements.